The encoder's parameter listing on the log at level 1 is flat. A record nested inside another, such as the IVIDENC2 parameters inside IH264ENC_Params or the rate-control record, prints at the same depth as its parent, so the log hides which fields belong where. Each nested record should be indented two blanks more than the record that holds it, with its fields one level deeper. Separately, a frame-skip setting whose only set bit is above the low byte (0x100) reaches the codec as "no skipping", and it should mean skipping. Deinit and the base-class constructor call should follow the shared component pattern.

Today local_DumpRecord takes only a type name and always prints it with two blanks in front, and every field under any record is dumped at level 2. That makes IH264ENC_Params, IVIDENC2_Params, IH264ENC_RateControlParams and IH264ENC_SliceCodingParams all look like siblings directly under the OMX structure. Inside OMX_VIDEO_PARAM_STATICPARAMS, though, IVIDENC2_Params, the rate-control record and the slice-coding record all live inside IH264ENC_Params. Likewise, IVIDENC2_DynamicParams and the rate-control record live inside the dynamic parameters. The listing hides that nesting, which is the whole point of printing it.

I am giving local_DumpRecord a level and indenting its line by two blanks per level, the same rule the fields already follow. The two outer records go at level 1 and their fields at level 2. The records nested in them go at level 2 and their fields, including the sliceStartOffset elements, at level 3. local_DumpRateControl is shared by the static and the dynamic dump, and in both places it sits one level below the outer record, so I can hard-code level 2 for its header and level 3 for its fields. I will note that assumption above the function so a third caller does not break it silently.

The header comment of the section needs to say that a nested record is indented two blanks beyond its holder. Because the equals signs line up per level, the level-3 column now includes rateControlParamsPreset and widens accordingly. The test's expected strings must change to the new indentation and padding: for example "    IVIDENC2_Params\n" and "      profile                 = 66\n". The test should also check that "  IH264ENC_DynamicParams\n" is followed directly by "    IVIDENC2_DynamicParams\n", and it should cover the rate-control header and its first field.

The frame-skip conversion is a plain truncation: static_cast<OMX_S8> of m_bSkipFrame. That field is a 32-bit truth value, so 0x100 becomes 0 after the cast and skipping is silently turned off. I am replacing the cast with an explicit test, nonzero gives 1 and zero gives 0. Masking or clamping would still misread other bit patterns. The test record should carry 0x100 in that slot, and the read-back rate-control parameters should show allowFrameSkip as 1, not 0. An all-zero value must still give 0.

Deinit currently deinitializes the output port, then the input port, then the base component, each under ZEM_CHECK. Other components are moving to a shared DeinitPortsAndHandles in the base class, so I am calling that instead, to keep one teardown path. I still need to confirm that the helper walks the same ports in the same reverse order and stops on the first error the way the ZEM_CHECK chain does. Otherwise an error from a port could be swallowed.

The constructor passes local_szEncoderName to COMXComponent. The base constructor probably takes a non-const char pointer, and the other components now wrap the name in a const_cast. I am doing the same here so the call compiles cleanly. I should check that the base class only stores or copies the name and never writes through it.